Several lines in the recorder test sources run past the project's column limit. They are mostly long EXPECT_EQ assertions comparing a side file's JSON against a literal, plus a few long call expressions and loop bodies. The code no longer matches what the formatter produces, so any run of the formatter or a format check turns up unrelated noise in unrelated work. I want these files wrapped to the configured style so they pass the format check. Nothing about behaviour, expected values or test coverage may change. This is whitespace and line breaking only.

In the binary recorder tests, each side file is checked with a single-line assertion of the form EXPECT_EQ(test::readFileBytes(rec / "dataN.bin.json"), "{\"fps\":...,\"width\":...}\n"). The JSON literal makes those lines too long. The same problem shows up in the sibling tests. In the write-buffer tests there is the drainOne lambda, a hand-wrapped stderr length expression and a one-line for loop. In the ffmpeg pipe tests there are calls to ffmpegPipeOptions and writeStereoFrames, and a for loop in bytesOf. The production BinaryRecordingPipe::build definition also wraps its parameter list differently from what the formatter wants.

I'm going to run the project's clang-format configuration over these files rather than re-wrap lines by hand. A manual wrap would probably disagree with the tool again on the next pass. The tool's choices are a little inconsistent to the eye. For data3.bin.json it keeps the first argument on the EXPECT_EQ line and moves the literal to a continuation line. For data.bin.json it breaks right after the open parenthesis and puts both arguments together, apparently because that layout fits better. I accept whatever the tool chooses and don't try to normalise these cases myself.

The one place I need to be careful is string literals. clang-format may split an existing adjacent-literal sequence at different points. In the write-buffer test, the troubleshooting message ends up broken into pieces like "the user " and "manual.\n". Adjacent literals concatenate, so the resulting string and its size() stay the same as before. I'll confirm that the pieces join back to exactly the same characters, and that the countOf prefix in the video recorder test is still the same string. The escaped JSON literals in this file must not be split or altered at all, because the tests compare them byte for byte with the generated side files. The same goes for the 30-byte packed row append and the 15- and 16-byte size checks.

No new tests are needed, because no expectation changes. The existing suites are the check: PaddedRowsAreStoredPackedAndStreamsNamedByIndex, FormatsDepthOnlyAndErrors, AnUnopenableFileIsSilentAndStillGetsItsSideFile, and the FfmpegWriteBuffer, FfmpegPipeOptions and VideoRecorderTest cases should all pass unchanged. Running the format check afterwards should show that these files are clean.